The HTTP pump always follows redirects, so a caller cannot learn where a server points without actually fetching the target. Some callers need to stop at the redirect itself: they need its status code and the address it points to, so they can check or handle that address before going on. Callers that want redirects followed should see no change.

Right now `IOPump::get` sets CURLOPT_FOLLOWLOCATION to 1 for every request, and only the number of hops comes from `maxRedirects`. In the completion, a request without a transport failure gets its status from CURLINFO_RESPONSE_CODE. Any status other than 200 clears the body. The redirect itself is never seen. The request struct gets a `followRedirects` flag that defaults to true, and the response gets a `redirectURL` string. I set FOLLOWLOCATION from the flag instead of hard-coding it. I could have asked curl for the Location header myself, but CURLINFO_REDIRECT_URL already returns the resolved next address when following is off, so I don't need a header callback.

I read that address only when `followRedirects` is false and getinfo succeeds. The pointer it returns can be null, for example on a non-redirect answer, so I check for that before copying. That way `redirectURL` stays empty in every other case, as its comment promises. A redirect status is not 200, so the body is cleared and the temp-file step is skipped, which is what we want. A test against the local server should check two things: with following off, a 302 comes back with its status and target; with the default, the pump still arrives at the final 200 and `redirectURL` is empty.